When a replica stops answering and gets disabled, it stays out until an administrator brings it back, even once it is reachable again. Disabled replicas should be probed periodically and resynced automatically once they answer, with the probing interval configurable as a mount option and the ability to turn it off.

Today replica_work_settings holds the per-replica deadline (timeout_ms, defaulting to default_replica_timeout_ms of 5000) and inline_allowed. A replica that misses that deadline is disabled, and nothing in these settings says it will ever be looked at again. Healing needs an interval, so I add heal_interval_ms to the same struct, next to the timeout it follows from. Its default, default_heal_interval_ms of 30000, sits beside the timeout constant. A value of 0 means never probe, which keeps today's behaviour for anyone who wants the administrator in charge.

The option parser accepts heal_interval=SECONDS. It reuses parse_replica_timeout so decimals work like replica_timeout. I special-case heal_interval=0 before that call, probably because that parser rejects zero. The usage text gains the option. The healing code that reads the field still has to be written in healing.h. Tests should pin the 30000 default, 0 parsing to 0, 0.5 to 500, and a bare or malformed heal_interval giving EINVAL.